When a variable's type is given by DatatypeRef and names a record or array, the port data carries the wrong sub-index access: it always says "0" and treats the setting as absent, even when the named type declares SubIndexAccessSupported. The same type declared in place gives the correct value. That value is stored in the file, the image hands it to the converter, and the editor's checks probably read it too, so all of them see a different device. A type given by reference should behave exactly like the same type declared in place everywhere.

Right now this file follows references through two helpers in an anonymous namespace. Effective_Simple turns a simple-type reference entry into the simple type its DataTypeId names. Effective_Var_Type returns a variable's own DataType, or the one its DatatypeRef points to through GetDataTypeRef. TProcessDataInOut::Get_DataTypeStr has its own inline version that calls Resolve(aIODD, false, Ref_DataTypeId). The port-list code and the variables-grid code keep their own copies of this logic: Resolved_Type or Resolved_Var_Type, Resolved_PD_Type, Complex_Of, and in the port code Is_Single_Element_Array and Is_Record. The grid even spells out the single-element-array test inline.

The bug comes from that duplication. In Insert_Variable, whole.subindexAccessSupported is read from the declared type only. A DatatypeRef is not followed there, so the value is "0" and SubindexAccSupPresent stays false. A few lines later the same function resolves the reference to build the per-element and per-item entries. So within one variable the entries follow the reference and the sub-index access does not. Every caller resolved references in its own way, and they drifted apart.

I could fix the one line by calling the port file's own Resolved_Type earlier. That leaves four copies of the same logic, and the next divergence would happen the same way. Instead I want each type to answer the question itself. TVariable and TProcessDataInOut each get a Resolved_DataType. TSimpleDataType gets a public Resolved, replacing the anonymous helper. TDataType gets Complex(), and the header gets an inline Complex_Of over it for nullable inputs. TComplexDataType gets Is_Record and Is_Element_Array. The header comment will state that these accessors are the one place that follows a reference.

Then Get_ActualSimpleDataType, Get_Length, Get_DataType and Get_SubIndAccSup call the members. Get_DataTypeStr uses TProcessDataInOut's resolver, which goes through GetDataType. GetDataType does the same Resolve(aIODD, false, DataType->Ref_DataTypeId), so the string does not change. In the other files, the local copies go away, the grid and the port list call the members, and Insert_Variable takes c from the resolved type before it sets subindexAccessSupported. That c also serves the element and item entries.

I need to check that the new helpers are equivalent to the old ones. The old Complex_Of rejected a null pointer, a simple type, and a null ComplexDataType. The new version returns nullptr for a null pointer or a simple type and otherwise ComplexDataType.get(), which is null when unset, so the results match. Is_Element_Array keeps the same three conditions: the type is acdtArrayT, Arr_RecItem.size() == 1, and ArrayElement() is non-null. If a reference cannot be resolved, c is null, so the value stays "0" with no present flag, as before. VarRef is still refVar != nullptr for variables, and process data still resolves with false. TSimpleDataType::Resolved calls Resolve, which is defined earlier in this file, so moving the anonymous namespace's closing brace up is enough.

For tests, the key case is a variable whose DatatypeRef names a record with SubIndexAccessSupported true. Its whole entry must carry "1" with the present flag, exactly like the same record declared in place. With false it must give "0" and still set the flag. A dangling reference must give "0" with no flag. The per-item and per-element entries and grid rows for records and single-element arrays must stay the same for both in-place and referenced types. Process data type strings must also stay the same for referenced and in-place definitions.